When the camera is unplugged or its stream fails in the middle of a recording, the capture has no way to tell whether the recording file was finished properly. The recording should be closed cleanly, and this should be confirmed, so the footage stays usable and the app can recover and keep going.

Right now recordingBranch builds the writer bin and adds the file sink. It links the RecordMuxer to the sink and the tee to the writer, and then nothing watches what reaches the sink. A camera that goes away ends its stream: the base source sends an end of stream downstream after a flow error. The upcoming lost-camera handling, probably endRecordingWithoutSource, needs to know when that end of stream has passed through the muxer and reached the file, because that is when the file is complete. I'll put a downstream event probe on the file sink's "sink" pad that sets m_recordingEnded when it sees GST_EVENT_EOS, and clear the flag each time the branch is built.

The probe runs on the streaming thread, so m_recordingEnded should probably be atomic in the header. The probe is passed `this` with no destroy notify, so the graph has to outlive the pipeline. The wait for the flag is probably bounded by kFinishTimeout. A test with a synthetic camera can call setPresent(false) during a recording and check that the flag gets set and the file is finalised.